The stock list answers (stock search, new items, campaign items) still have SQLite compute the discount text, the price with tax and the part-number text for every row, using bound discount parameters and SQL expressions. The other price cells are already written by the server from the row's values. These three should be written by the server as well, so the list no longer depends on per-row SQL expressions and bound discount slots. The output must not change: every value, including the odd cases (zero list price, halves, huge values, NaN), has to match what SQL produces today.

Today `stokKolonlari()` gives INDIRIMYAZI as a SQL CASE expression. It builds '%' plus the rounded percent for campaign rows and otherwise uses ?5, which is the text of the customer's discounts. KDVDAHIL is `ROUND(stoknet(...?1..?4) * (1 + kdv / 100.0), 2)`, and BARKOD_BARKODNO casts `barkodno` to text. `stokIndirimleri` reads the customer's four discounts, binds them to ?1..?4 and the text to ?5, and also returns a `StokBaglami` that FIYAT, NETFIYAT and the IND cells already use. This leaves two ways of computing one price: the SQL function for one column and C++ for the others. It also means every statement has to reserve the first five parameter slots.

The plan is to give these columns cell functions, as NETFIYAT has. KDVDAHIL needs the tax rate, so I take it from position 22 in the row. I extend the existing Q_ASSERT to cover KDV next to LISTEFIYAT1 and KAMPFIYAT, so a reordering of the columns fails loudly. The discount text goes into `StokBaglami` once, as UTF-8 bytes, so a non-campaign row only copies it. BARKOD_BARKODNO reads `barkodno` directly. I expect the text-cell reader to render an integer as its decimal text, but I still need to confirm that for negative values and the 64-bit extremes.

Matching SQL exactly is the hard part. For INDIRIMYAZI, SQLite gives NULL for a division by zero, and '%' || NULL is NULL, so a zero list price has to produce an empty text. I model this as NaN. ROUND with no digits rounds halves away from zero. I apply that only within ±2^52, because beyond that every double is already whole. CAST AS INTEGER saturates at the int64 limits, so I clamp before converting. A campaign price above a positive list price gives a negative percent, and that must print as "%-12" and similar.

For ROUND(x, 2) I cannot use the obvious `std::round(x*100)/100`, because it disagrees with SQLite on values like 2.675 and 1.005. SQLite prints the value with "%.2f" through its own printf and reads the text back. It builds an integer from the digits and divides by a power of ten in long double. So I call `sqlite3_snprintf`, which means including sqlite3.h, and then repeat that reading: strip trailing zeros, keep the sign of a negative zero, and leave values beyond ±2^52 unchanged. A NaN product, such as from an infinite price times zero, is NULL in SQLite, so that cell writes a literal null.

With nothing bound at 1..5 any more, `stokIndirimleri` no longer needs the command. I call it before `hazirla`, and the parameter numbering shifts. KampanyaliVer2's seller check moves from ?6 to ?1. In StokAraGetir the words and the index query are appended with `ekle`, and I should check that `ekle` numbers from the first free slot rather than assuming a start at 6. That comment needs updating too. KampanyaliVer2's INDIRIM column stays in SQL; it only rounds its own percent and never used the bound discounts.

A test should fill a stock table with chosen edge rows and many random ones. The edge rows are a zero list price, negative prices, near-zero and huge prices, campaign prices above the list price, exact halves of a percent and of a cent, values like 2.675 and 1.005, amounts just above 2^52, negative tax rates giving -0.0, and barcode numbers at both int64 limits. The test calls StokAraGetir for a customer with nonzero discounts and compares every INDIRIMYAZI, KDVDAHIL and BARKOD_BARKODNO cell with what the old SQL expressions return for the same rows. That way any divergence shows up as a specific row.